The per-packet helpers that look up a stream, put a stream on the send queue and schedule a flush are called from several of the connection's source files on every read and write. Two of them live out of line in a single .cpp, so every call from elsewhere costs a real function call. We want them inlinable wherever the data path calls them, with no change in behaviour.

Right now find_stream is written in the ConnCore class body, so it is already implicitly inline. queue_send and schedule_flush, though, are defined in one connection .cpp, and the other files that handle packets reach them through ordinary calls. These helpers are tiny. queue_send checks in_sendq, sets it, pushes the id onto sendq_ and schedules a flush. schedule_flush checks flush_scheduled_ and posts a lambda onto the endpoint strand that holds a weak pointer. Unless we have link-time optimisation, a per-packet call like that can't be inlined across translation units. Putting the bodies in the class header would drag asio::post, now_ns and ngtcp2_conn_get_expiry into everything that includes it, so it is probably too heavy. What I'll do instead is keep inline declarations in the class and put the definitions in connection_internal.h. That header is already what the connection's files share, and it already pulls in the core header. I'll also move find_stream there, so the three helpers sit together, and update the class comment to say where the inline members are defined.

The bodies have to stay exactly as they are. That means the early returns on in_sendq and flush_scheduled_, the weak_from_this lock, and the rule that a deadline already past is served through on_timer, and only while handshaking or established, before flush. Every file that calls these functions has to include the internal header. Otherwise an inline function gets used without its definition, and the link fails. The old out-of-line definitions have to go too. The existing stream and flush tests should pin down that one write queues a stream only once and that bursts collapse into a single posted flush.